Laying out a long score is slow and uses a lot of memory. The staff is redrawn at every column, and each time it adds five separate line items, so the item list grows much faster than the number of notes. LayoutScore also takes owned vectors of UTF-32 strings for the melody tokens and syllable rows, which forces callers to convert and copy text they already have. I want a long score to lay out with a much smaller item list and less copying. Painters and tests must still be able to get the exact height of every staff line.

At present LayoutBuilder::Staff records the current item index as longestStaff and then pushes five kLine items. Each line is at y = height/1.7 − 80·k and runs from 0 to the given width. The staff is laid out again whenever it is extended for a new column, so every column costs five items just for the staff. On top of that come the note, accent, syllable and other items. The builder reserves one guess for the item count and nothing else. Text, colours and columnStart all grow by reallocating as they fill, and each growth copies the whole list. On a long score that reallocation traffic is probably most of the time spent.

I don't want to drop staff items or merge them after the fact. The better fix is to make one item stand for the whole staff. I'm adding ItemKind::kStaff. Its x/y is the left end on the bottom line and x2/y2 is the right end on the top line. A small inline StaffLineY(item, k) gives line k as y − kStaffLineGap·k. The gap and line count move into the header as kStaffLineCount and kStaffLineGap so the layout code, painters and tests all use one definition. The .cpp file drops its private kStaffLines, kStaffGap and StaffLineY(height, line). The role is renamed from kStaffLine to kStaff because it now means the whole staff. The default role in ScoreItem changes with it. The longestStaff comment becomes "the staff drawn last" instead of "the first of five lines".

I'm also making italic and bold one-bit fields so each item gets a bit smaller. That needs a look wherever code takes their address or binds a reference to them, though I'd expect nobody does.

The input types change to std::span<const std::u32string_view> for rows and std::span<const std::string_view> for tokens. Tokens are ASCII digits and signs, so narrow views are enough and callers avoid the UTF-32 conversion. Test helpers have to build view vectors from their owned strings, and token literals become narrow. A Reserve step sizes items, text, colours and columnStart up front from the token count and the total row length. It sums only over min(rows, tokens), because layout stops at a token without a row. The reservations are estimates, not limits: an undercount just falls back to growth, and stopping early only leaves unused capacity. The constructor's expectedItems parameter goes away.

Every reader of staff items has to change. Painters must draw kStaff as five lines. Pixel-ink tests that mask staff rows should loop over StaffLineY for k in 0…kStaffLineCount−1 and no longer read item.y directly. The header test should check that exactly one kStaff item exists with x 0 and x2 equal to the viewport width (4215 in the test). Line 0 should sit near 926.47 and line 4 near 606.47, y2 should equal line 4, and adjacent lines should be 80 apart. That pins both the geometry and the meaning of the encoding.